Saving a track from the main window decides about a path in two separate steps: one refuses devices and FIFOs, and a later one handles the overwrite question. The command-line tools and the NMEA writer each classify targets their own way too. All of them should share one classification of the target (refused, new or existing), so the answer is the same everywhere. The overwrite question should only appear when the file already exists.

Today MainForm::askSavePath calls common::checkOutputTarget to turn away a device or FIFO. After the other refusal check, it calls common::confirmOverwrite for every path. Whether that helper looks for an existing file itself still needs a look. Either way, the "does it exist" decision is made apart from the refusal check. The capture runner has its own static checkTarget that returns Refused, Existing or New, and trekport does a bare QFileInfo::exists. I am moving that three-way answer into common as checkSaveTarget so all callers share it. Here I classify once, inform and return empty on Refused, and ask only when the target is Existing.

The second refusal check between the two steps stays where it is. A new file now returns its path without a question. I could keep calling confirmOverwrite unconditionally, but then the existence answer would still not come from the shared classification. Tests should use a recording fake for dialogs_. For a new path no question is asked and the path is returned. For an existing file the question is asked, and declining gives an empty string. For a FIFO the information message is shown and no question is asked.